The reference's rival check sometimes sets the ratio test's bound from the wrong fit. When the compared sums come from the wider fit, which takes in the points left open by other arrangements, the bound still uses the smaller part's redundancy. That loosens the bound, so genuine rivals get marked open. The test and its diagnostic text should use the redundancy of the fit whose sums are compared.

In `reference`, for each rival arrangement I build a `ReferenceFit wider` over `counted`, and take `best_sum` and `rival_sum` from it whenever `counted.size() > apart.size()`. The bound in the ratio test still comes from `part.redundancy()`, though. The sums belong to one fit and the redundancy to another. The open points counted in the wider fit sit wherever each arrangement fits them. Their readings check nothing, and they add no real residual, yet `part.redundancy()` does not reflect that fit. The mismatch can push `std::max({better, 1.0, redundancy})` above what the whole network supports, so a rival like 7.755 against 0 ends up "open" when it should not.

I'll fold the condition into one `widened` flag. I'll take `redundancy` from `wider.redundancy()` when widened and from `part.redundancy()` otherwise, and use it in both the test and the snprintf note, so the printed redundancy matches what was tested. I'm keeping the 1.0 floor and `better` in the max. I'm adding a comment on why the open points' readings must not count. The table gains random_exact seeds 7950 and 7974 at 1 m. The test should pin that their rivals, 7.755 and 6.584 against 0 with redundancy 2 and 1 left, now fall outside the ratio, so U3 of 7974 and U0, U2 and U3 of 7950 are not marked open.